The canned calibration history (two calibrations of each gas) and the power-on/off pair that the whole-program tests download are set up only inside one test fixture. Other tests built on the main-window fixture against the fake instrument cannot get the same records without copying that setup. Make this instrument data available from the shared fixture, so every test downloads identical records.

Today the fixture that also serves alarm records scripts the fake instrument's "IH,R,1,", "IH,R,2," and "DO,R," answers inline. It uses HistoryLines, PowerEventLines and MakeDate, with dates in January, February and March 2024. The shared fixture in this file only creates the window and gives helpers such as the query-to-number lookup and SerialLog. Any other test that wants the calibration and power-event download would have to repeat those three SetRecordLines calls. If the copies drift apart, tests that should agree on the downloaded history end up checking different data.

I'll move the three calls unchanged into a protected helper, ServeCalibrationAndPowerEvents, on the shared fixture. The alarm fixture, which probably derives from it, then calls the helper where the inline calls were. Its alarm lines under "DJ,R," stay where they are, because only that fixture needs them. This file now needs common/dates.h for MakeDate and fake_records.h for the line builders. The values must stay exactly as they are, so the existing whole-program assertions keep passing unchanged. That is the real check: the alarm fixture's tests should still see two calibrations per gas and the single power-on/off pair.